Product lookup today only resolves a single exact barcode hit and otherwise gives up. It should instead offer the full product pick list and the option to register a new product, like the other lookups. To allow this, the pick-record separator and the record-split helper need to stop being product-specific and become shared.

Right now this header owns the pick-record plumbing for products. kRecSep is a NUL QChar used as the field separator. SplitProdPickRec splits a record at its first separator. It returns true only when the separator is at index 1 or later. If the separator is missing, or the record starts with it, it returns false and leaves code and rest untouched. FindSel_Prod builds a record with MakeProdPickRec and splits it straight away. The new product selection form and FindSel_Common probably need the same separator and split rule. Keeping a product-only copy here would mean duplicating it.

So I am moving the separator and the split into a shared PickRec header and including it here. The product-specific names go away: kRecSep and SplitProdPickRec are removed. MakeProdPickRec then joins its fields through the shared joiner.

The tests switch to kPickSep and SplitPickRec and keep the same checks:
- a record built from nine fields plus two flags holds ten separators;
- the code is split off the front, and the flag sits at rest index 8;
- a record with a leading separator, or with no separator, returns false and leaves the outputs unchanged.

Other users of the old names still need a look.